The download list does not reliably come back after the program closes or crashes. Finished, stopped, running and waiting jobs should return in their order. Interrupted downloads should carry on from what is already on disk rather than start over. A saved list that cannot be read should be set aside, not silently lost, and the status line should say where it went. Videos that a site serves only to its own page should download with the captured Referer and Cookie, and the cookie must never be written to disk. When a candidate is not offered, the status line should say why.

Today the test fixture's init writes a settings file, then builds an frmOptions and an frmMain inline, calls Load and stops the start timer. That is enough for single-session tests but cannot simulate a restart. I move those steps into one helper that first resets m_main and then m_options, then builds both again. A test can call it in the middle to get a fresh program over the same application folder. The order of the resets matters because frmMain holds a raw pointer to the options object, so the main window has to go first.

The restart test sets up the four cases that matter: a finished job, a job stopped at 40 % or more, a job running at 10 % or more, and a job still pending behind the one-job limit. It then calls ExitNow and reopens. It pins down that the count is 4 and that KeyAt returns the keys in their original order. The finished job stays Finished and its file is byte-exact. The stopped job comes back as Cancelled and does not restart on its own, while the running and waiting jobs finish unaided. For the stopped job, the .part kept on disk must be at least 400000 bytes. When Start is pressed, the row must read "Downloading (" at once, not after the first progress tick. The first request the origin sees after that must ask for "Range: bytes=" from the kept size onward, so only the rest is fetched. A separate program-level test probably covers a hard kill in the middle of a transfer, so the list has to be written while jobs run and not only on a clean exit.

For a damaged list, I write truncated JSON into the application folder and reopen. The model must be empty, and the status text must start with "The saved job list could not be read" and name the file it was moved to. Exactly one file matching joblist.json.damaged-* must exist, and it must still begin with the original bytes. The test deletes it afterwards so later tests start clean. Moving the file aside instead of overwriting it keeps the user's data for a manual look.

For hot-linked video, I set the origin to demand a Referer and Cookie and turn sniffing on. Then I drive curl through the proxy port with those headers and wait for the Offered signal. The probe has to carry the headers, or the dialog would not show "File Size:0.67MB" and the mp4 tag. The download must finish byte-exact too. After that I force a save through the store and walk the application, downloads and config folders to confirm that "HOTLINK-COOKIE" appears in no file, hidden ones included. The Referer can be saved, but the cookie should live only in memory.

Probe failures get a data-driven test with three rows: a 403, a host under .invalid, and TLS to the local test server with a certificate the system does not trust. Each must end with a status starting "Not offered: " that contains "clip.mp4: " and a reason such as "HTTP 403", "host not found", or a hint naming update-ca-certificates.

Outside this file, the job store, the accessors for jobs, store, status text and AcceptCandidate, and the origin's protected-path support all still need a look to confirm they exist as the tests expect. The fixture also needs the store's header included.